The calculator does not behave like a pocket calculator. Pressing an operator key blanks the display. A second operator key replaces the stored operand, so 2 + 3 + 4 = yields 7 instead of 9. After "=", typing a digit appends it to the result instead of starting a new number. Pressing two operator keys in a row stores the empty display as the operand. I want left-to-right chaining with one pending operation. The number should stay in view until the next digit or point. After "=", new input should replace the result. The model must stay consistent when an operation faults.

Today `digit` always pushes onto `display_`, and `point` only checks `pointEntered_`. `operatorKey` parses the display into `firstOperand_`, sets `pending_`, resets the point flag and clears the display. `evaluate` is wired straight to "=" and returns early when nothing is pending. Nothing records whether the user is typing a number or looking at an operand or result. That missing state is the root of every symptom. I also notice the display is parsed by `ParseNumber(display_)` with no separator, which reads only the period and the Arabic separator. A display holding the locale's comma is probably cut at it, so I pass `separator_` now that the parsing side accepts a locale separator.

I add an entry state with three values: typing, after an operator, after "=". A shared `startNumber` clears the display and the point flag on the first digit or point after an operator or "=". That keeps the old number visible until then. `operatorKey` has three cases:
- After another operator, it only swaps the pending operation.
- When an operation is pending, a number is being typed and "=" has not completed it, it calls `evaluate` first. This is the chaining.
- Otherwise it stores the display as the new operand.

I split "=" into `equals`, which sets a completed flag. An operator key after "=" then takes the result as its operand without applying the operation twice, while "=" itself still repeats. `evaluate` writes the display and entry only after `ValueOrFault`, so a fault raised during chaining leaves all state untouched. The header gains `awaitsNumber`. `setDisplay` has to count real edits as typing but ignore an echo of unchanged text. `clearAll` resets both new fields.

Tests should pin down these cases:
- 2 + 3 + 4 = gives 9.
- 2 + × 3 = gives 6.
- The display still shows 2 after "+".
- A digit after "=" starts fresh.
- 5 + 3 = + 1 = gives 9.
- A faulting chain leaves display, operand and pending operation unchanged.